The symbology on/off switches (Code 39, Codabar, the UPC/EAN add-on variants, the two GS1 DataBar kinds and the rest) are not rows in the settings table. Each is instead described separately by the report, the code sheet and the settings page. The three can drift: one place can use a different caption or label, and factory defaults for the switches are recorded nowhere. I want each switch to be a single row with its factory value, page checkbox, report line and sheet code. The printed sheet and report must read exactly as they do today.

Today the switches live in three places. The sheet file keeps its own EnableBit arrays, each pairing a bit field with a caption such as "<%s>" or "<%s No Addon>". It derives the code from a plain enableCode function: bytes at 512 and up map to 102000 + 16 × (byte − 512) + 2 × bit, and the rest map to 100300 + 16 × (byte − 7) + 2 × bit. The report file has its own vocabulary. Add-on switches go through onOffP and the OnOff kind ("Label : Enable"), and the DataBar ones go through enableP ("Enable Label"). The settings table in this file has no row for any of them, so symbologyArea() stops at kAddonSecurityLevel. The switches therefore have no factory value on record, and nothing checks that the three descriptions agree.

I want one Setting per switch, so the sheet and report can both read captions and codes from the row. The report needs a way to print "Enable X" / "Disable X". I'll add an enable flag to ReportLine and set it on the single-symbology rows and on both DataBar rows. The add-on rows keep depth 2 and captions like "UPCE No Addon" with no enable flag. That matches how the report's add-on lines read now, but I still need to check that a row with no value words renders the old "Label : Enable" form before I drop OnOff and onOffP. The sheet captions copy the existing strings exactly, including "<%s GS1 DataBar Omnidirectional & Expanded>".

For the codes I could hard-code each number, but the sheet already computes them from the bit. Hard-coding would just reintroduce drift. I'll make the formula constexpr and use it in this file's designated initializers. Sharing the sheet file's copy would mean exporting it from there, so I'll keep a small local constexpr copy next to the rows and mark the sheet's copy constexpr too. The two copies must stay identical, and that is worth a test. EnableBit on the sheet side then gets a code member, a constexpr constructor from a field and caption (for any remaining hand-written bits), and a converting constructor from a Setting. Its arrays can become {st::kEnableCode39} and so on. Those arrays lose constexpr, because the Setting constructor reads another object. They become const.

Factory values follow the current hardware defaults. Code 39, Industrial 25, Interleaved 25, Codabar, Code 93, Code 128, ISBT 128 and the No Addon variants get kFactoryOne. The add-on 2/5 variants, Matrix 25, the pharmacodes, MSI, Plessey, Telepen and the DataBar kinds get no factory entry. GS1-128 is the odd one: it is on everywhere except RX01. It gets its own kGs1128Factory built from kAllSymbologyModels minus models({1}). Page checkboxes go only on the single-bit symbologies. The add-on and DataBar checkboxes on the page cover groups of bits, so the per-bit rows carry no page entry.

Alongside this file, the header needs extern declarations for all 28 rows, and the report's UPCE, EAN 8, EAN 13, UPCA and DataBar param lists switch to rowP. Once nothing else uses them, Kind::OnOff and onOffP go. Appending the rows to symbologyArea() makes them part of whatever iterates that area, so I should check the consumers don't double-handle bits the page already shows as groups.

Tests should pin down that every switch's sheet code equals the code computed from its bit, for both the below-512 and at-or-above-512 bytes. Sheet and report output for a sample configuration should be byte-for-byte unchanged, including the add-on and DataBar lines. GS1-128 should default on for every symbology model except RX01 and off there. symbologyArea() should list each new switch exactly once.